On the heating page of the project settings sheet, the fuel is shown as a row of loose edit fields, a unit combo box, and separate static column headings. The "Heizwert in kWh/l" heading does not even fit its column. The fuel should instead appear as a single row of a table under its own column titles, and each value should be edited in place in its cell. Existing behaviour must carry over. An emptied value is still refused and keeps the sheet open, and "Auswählen" still fills the row with the chosen fuel. The tests that drive this page need to follow.

The heating page's resource today places edits 131 and 133–136 and a unit combo box in a row at y=110. Six static titles sit above them, and the two-line layout exists only because "Heizwert in kWh/l" is too wide for its column. The reference-list tests reach straight into that layout. The refusal test fetches edit 134 (gross calorific value) from page 6 and empties it. The fuel-choice test reads edits 131 and 133 after sending command 108. Once the fuel becomes a TSftTree row under IDC_BRENNSTOFF, those edit IDs stop existing, so both tests have to address cells instead.

I'm putting the table on THeizsystemDialog behind a Brennstofftabelle() accessor rather than giving the tree its own test hook. That way tests can cast the page and reach the tree the same way the new settings-sheet test does. For the refusal test, the natural user path is to ensure column 3 is visible, take its cell rect, and double-click inside it. The test then asserts the tree is editing and takes the editor as a TEdit. After that it continues as before: select all, empty the text, and expect the refusal with the sheet open. Clicking near the top of the cell rather than the exact centre is fine as long as the point is inside the row. The rect is checked with has_value so that a scrolled-off column fails loudly rather than crashing.

In the fuel-choice test, column 0 should read "Rapsöl" and column 2, the net calorific value, should read "9.00". That matches the old 131/133 pairing. The test file needs the THeizsystemDialog header for the cast. The removed edits, combo and statics also have to go from the page resource, and the ComboBox include leaves the dialog source.